When the transfer item form fills the product code or the receiving packing field from the database, a value longer than the field shows only its tail, so the start of the code is hidden. Filled-in values should open showing their beginning, as other entry forms are being made to do.

Right now sourceCheck puts item.ItemID() into txtProdCode with plain setText. receivingCheck does the same with QString::number(receivingPacking_) for txtPacking2. A line edit given text this way probably leaves its cursor at the end, so a narrow field scrolls to the right and hides the leading characters. For item codes those are the part people read. The same fix is going into the purchase recording, item entry, transfer in/out and return-to-supplier forms through the shared forms::showWhole helper in form_helpers.h. I'll use that helper here instead of adjusting the cursor by hand at each call, so every form behaves the same way. I still need to check that this file includes form_helpers.h.

I'm leaving the name, description and on-hand fields on setText. That matches the other forms, where only code-like and number fields switch over. Empty text and values that already fit should look exactly as before. A test should fill each field with a value wider than it and check that the visible text starts at the first character, while text() still returns the full value.